Code outside ProcessObjChannel cannot apply the channel's analysis or synthesis window in the same way the frame stages do. Today the multiplication is written out inline in WindowFrame and again in WindowResult. Any other caller has to copy that loop and its length rule, and a copy can drift from the engine. The channel should offer a public, allocation-free way to window a caller's buffer exactly as the engine does: only the first bufferSize samples are multiplied, and a shorter buffer is multiplied in full. A test should confirm this behaviour.

WindowFrame and WindowResult each contain the same loop. It takes count as the smaller of the buffer size and the window size, then multiplies in place. WindowResult also carries a comment saying that only the first bufferSize samples, which is the window's length, are windowed. Only these two stages use the window, so a caller wanting the same weighting would have to duplicate the loop. I want one piece of code that both the stages and outside callers use, so the length rule cannot drift between them.

I'll add a private static helper that multiplies a buffer by a given window over the minimum length. On top of it I'll add two public const methods, ApplyAnalysisWindow and ApplySynthesisWindow, and point both frame stages at them. I'm choosing a pair of named methods over one method with a flag, because the call site then reads clearly, and the existing GetAnalysisWindow/GetSynthesisWindow accessors already come in a matching pair. Being const means the methods can't call MakeWindows. The stages still check mWindowsDirty themselves first, and the header comment will state that a window marked for rebuild is used as it stands. The methods do no allocation, which suits the audio thread. The test file's local Noise helper can be replaced by the shared dsptest::Noise.

The test should set the window methods and Reset with bufferSize N = 64, then check both windows against buffers of length 2N and N/2. It builds a second Noise buffer from the same seed to serve as the original. The check uses exact equality: sample i must equal original times w[i] when i < N, and must be unchanged past N. This pins down the length-2N case, where samples beyond the window stay untouched, and the length-N/2 case, where the short buffer is windowed across its whole length.